Today, while a route is being flown, typing a cruise altitude on the PERF INIT page takes effect at once, before EXEC. VNAV's T/C and T/D act on an entry that has not been confirmed. A pilot levelled at FL200 who types FL200 gets the T/C right away. Typing a higher altitude during a descent changes the path before anything has been executed. The entry should show on the page and wait. The vertical path should change only when EXEC is pressed, the way other pending edits behave. ERASE should still bring back the executed value.

Right now EnterCruiseAlt checks the scratchpad, keeps the executed value in cruise_alt_prev for ERASE, and then writes the entry into both cruise_alt and pending_cruise_alt. Only after that does it step the plan state if fms_fpln_active is 3. Since cruise_alt is what StepTopOfClimb and the descent logic read, the entry flies before EXEC. My fix is to write cruise_alt only when fms_fpln_active is below 3. For a route being flown, the entry goes only to pending_cruise_alt, which is how a plan file's entry already waits. The page has to show the pending value, so the test checks that line 1 on the right reads FL250. I still need to look at where EXEC copies pending_cruise_alt into cruise_alt, and at whether the page draws from pending_cruise_alt.

I'll also move the T/C condition in StepTopOfClimb into a named helper, CruiseAltitudeReached: less than 50 ft below the cruise altitude, or above it. The reasoning is "climb again when the executed altitude is above us", so it's worth having that test in one place. The existing ERASE test in the pending-entries suite will now see cruise_alt stay at 31000 while pending_cruise_alt holds 25000. After ERASE it should see pending 0 and cruise back at 31000. That expectation has to change.

The new test sets VNAV on a route executed with no cruise altitude, enters FL200, and flies level at 20000 ft. It checks that cruise_alt, toc and tod all stay zero. After EXEC it ticks until toc is 1. Next it marks a descent as begun by setting tod and init_tod. It enters FL250, checks that the page shows it, executes, and flies on. Then it expects toc, tod, init_tod and toc_dist_done all to be zero, meaning the aircraft climbs again. This pins down both halves: nothing happens before EXEC, and EXEC acts.